Each upload sends the selected files and the report, but the station's generated web pages never reach the server. They have to be published some other way. I want a setting that makes every upload also regenerate the site and send what changed. A second setting should name the remote folder the site goes to. Both must be editable like any other setting, for example with `config set WebUpload 1` and `config set WebFolder site`. Turning on the web pages alone should count as having something to upload.

The settings table in make_defs lists every key. Each key has a getter, a check and an apply step, and AtomicUpload and Interval already sit there as ordinary entries. check_upload_list warns "No files selected!" unless FileList[0] is non-empty or ReportUpload is set. A station that only publishes its web pages would therefore get a false warning. I'll add two entries after AtomicUpload. WebUpload is a 0/1 choice checked with check_choice, and only "1" reads as 1, which matches the element comment in the schema. WebFolder is free text capped with too_long at kRemotePathMax and then run through conf_text_check, the way path-like text keys are probably handled elsewhere. Building these from the same Def pieces keeps config show, config set, and the internet form's check_setting/apply_setting path consistent, so the form doesn't need its own validation.

check_upload_list should also return nothing when WebUpload is non-zero. The key count test goes from 39 to 41, and File10 still has to stay last, so the new entries go before the file list. Tests should cover a few things. The upload-list warning should vanish with WebUpload alone. Setting WebFolder should show up in config show. An upload should place index.html under the named folder, and a site file the server refuses should fail the command.